Shell completion and the docs cannot find out which bridge forms a build accepts for --bridge. Today those forms show up only inside the --help text, where they are hard to extract. Both the GUI program and the script runner should be able to print the forms by themselves, one per line, before any window opens.

Today parseProgramOptions in the options header knows --bridge, -h/--help and --version, and it refuses any other argument that starts with "--". WDU_BridgeForms() returns the forms as a single "|"-joined string. That string only appears inside the usage text and the type name of --bridge, so a completion script would have to scrape help output. I'm adding a boolean to ProgramOptions, plus a matching one to RunnerOptions, for a --bridge-forms switch. Each entry point that handles it replaces '|' with '\n' and prints the result. I'm keeping WDU_BridgeForms() itself as it is, because it still feeds the usage text and the --bridge type name.

The header comment on parseProgramOptions has to list the new option. The runner must return early for it, as it does for help and version, so a missing script is not reported as an error. On Win32 the forms go into the message box. Tests should check that the flag is accepted and that it no longer gets the "--" refusal. They should also check that the output is the forms one per line and that the runner needs no script for it.